The window class only reports whether the Escape key is held right now. A development session that reacts to keys now needs more. Space pauses, Left/Right seek (with Shift), Home, and F1 toggles an overlay. It has to see every press in the order it arrived, plus typed characters, so that quick taps between frames are not lost. The overlay's GUI back end also needs access to the underlying window. The plain player must behave exactly as before.

Today CWindow exposes keyEscape and isKeyPressed, which polls glfwGetKey. Polling only gives the state at the moment of the poll. A press and release that both happen between two frames vanish, and there is no ordering and no character input. A driver that seeks on each Left press needs discrete events. So I'm adding an opt-in queue. The key and char callbacks record PRESS actions only (no repeats, no releases) and typed characters into a deque, tagged Key or Character with the code and modifiers. The dev session drains it with nextInput. Callbacks need the instance, so queueInput sets the window user pointer to this. It does nothing when no window is open. The player never calls it, so nothing gets queued there and Escape polling is unchanged.

I'm exporting keySpace, keyLeft, keyRight, keyHome, keyF1 and modifierShift as constants so callers need not include GLFW, the same way keyEscape works now. shutDown should clear the queue. handle() exposes the GLFWwindow for the overlay's back end. That back end may install its own callbacks, which probably needs a look so the two don't overwrite each other. The test should pin down several things. Nothing is queued before queueInput. Shift+Right carries the Shift bit. '[' yields a Key followed by a Character. F1 comes through. Releases leave nothing behind.